Several kernel tests build their input planes by hand, each in its own way: packing samples into bytes one at a time, copying rows into a flipped buffer to test a negative pitch, or reinterpreting a 16-bit vector as bytes. This code repeats across test files, is easy to get subtly wrong, and ties the tests to host byte order. The tests should describe a plane as plain sample values plus its depth, layout direction and any row padding. Every test should then lay out memory the same way, so that the top-down and bottom-up cases are covered consistently.

Today the CAMBI tests get their luma from random_luma, which returns a byte vector already laid out for the depth. It writes one byte per sample at 8 bits, and at higher depths it memcpys two bytes of an int into place. That copy only gives the intended little-endian sample on a little-endian host. VectorFormsScoreAsScalar works out the pitch itself and then builds a second, flipped buffer row by row so it can pass a pointer to the last row and a negative pitch. EightBitsScoreAsTheSameSamplesAtSixteen widens the bytes into a uint16_t vector and reinterpret_casts it, which again depends on the host matching the expected layout. The PSNR-HVS block test does the same work differently: it packs bytes with an explicit shift loop, adds 6 bytes of row padding and flips by pointer arithmetic. Its regression case keeps separate a8/b8 copies for the narrow depth.

The root issue is that sample generation and memory layout are tangled together in every test. I want random_luma to produce only values: a std::vector<uint16_t> of row-major samples clamped to the peak. Its comment should also stop claiming it sometimes emits samples above the peak, because the std::min clamp has always prevented that. A shared helper, test::store(samples, w, h, depth, padding, bottom_up), then turns values into bytes. It returns a test::Stored with a pitch and a top() pointer to the first displayed row. For a bottom-up store, top() points at the last row in memory and the pitch is negative. The kernels take exactly that pointer and pitch, so the call sites shrink to s->top() and s->pitch.

I could instead have each file keep a local flip-and-pack routine, or have random_luma take a direction flag. Either way layout knowledge would stay scattered, and the PSNR-HVS test, which needs padding as well, would keep its own version. A single helper that knows bytes per sample from the depth keeps the byte order in one place, fixed by the format rather than by the host.

Several edge cases matter. In the CAMBI vector test, h can be 1, so a bottom-up store with one row has to behave like top-down. The PSNR-HVS test needs padding and direction together, so the helper has to put the padding in the byte pitch and still compute top() correctly when flipped. In the eight-versus-sixteen test I store the narrow plane first, then shift the same vector left by 8 and store it again at depth 16. That only works if store copies the samples rather than keeping a reference, which I need to confirm in the helper. Stored must also own its bytes, so the pointers stay valid for as long as the Stored object lives.

The PSNR-HVS tests move onto the same helper. The random-mix loop fills uint16_t a and b directly, with the same mode logic, and stores them with padding 6 and direction up. The checkerboard regression drops its a8/b8 copies and the reinterpret_cast. Other test files that hand-pack planes probably deserve the same treatment, and I should look for them.

The tests keep their assertions: every tier scores exactly equal to the scalar kernel, for both the top-down and bottom-up copies of the same samples. I'll tag each failure with "bottom up" or "top down" so a mismatch shows which layout broke. The check that at least 6 pictures band stays as it is. The 8-bit and 16-bit CAMBI scores must still be exactly equal.